An address field or cell loses a "," typed into it without telling the user, and a reading cell keeps hiragana as typed. An address should take the comma as the full-width "，", a name should still refuse it, and a reading should always hold katakana so member readings stay consistent.

Today the rule table pins down that an address field, fieldRule(4), refuses ",": typing it on an empty address gives no result. Users typing addresses like "4-5,6F" lose the comma silently. The wanted behaviour is to turn the half-width comma into "，" rather than drop it, because the address text probably can't hold a raw "," but the full-width one is harmless. Names must keep refusing the comma. So I move the "no comma" expectation to fieldRule(2), the name field, and add an address case: "1" with the caret at 1 takes "," and becomes "1，" with the caret at 2.

A reading cell, columnRule(1), should convert as it accepts. "サ" with "と" typed at position 1 should give "サト" with the caret at 2, not a mixed "サと". The rule code itself still needs to change to match. I also expect the cell-editor tests, which check the full-width comma in a cell and that the name's refusal is reported, to drive the same rules.